Some source files, including the fuzz harness, do not match the project's formatting style. There are over-long single-line loops, and wrapped parameter lists do not line up with their opening parenthesis. The code should follow the house style so that formatter checks and later diffs stay clean.

In ReadTable, the loop that collects up to maxFields names into fields puts its whole body on one long line. In MutateDatabaseFile, the continuation line holding the seed parameter is indented two columns short of the opening parenthesis. Neither is a behaviour problem. They are layout drift that a formatter run would flag. Other files in the project need the same kind of cleanup, such as splitting one-line if/else bodies and wrapping long calls. Some of those files are also moving to the db::access namespaces.

I will only re-wrap. The loop body goes on its own indented line, and seed lines up under the first parameter. The loop condition, the LLVMFuzzerMutate fallback and the seeded minstd_rand use stay as they are. Because nothing changes at runtime, no new test is needed. The harness just has to build, and a formatter check on this file should report no differences.